The data components' test fixture that gives each test a fresh embedded Firebird database builds and tears it down by itself. It picks a temp folder, names the file, creates the database and drops it. The Firebird driver's own fixture does the same work its own way. The embedded scratch database should be provisioned and dropped the same way as every other database target, so that the fixtures cannot drift apart.

Today ScratchDatabase registers the Firebird driver in its constructor. It makes a temp folder named from getpid() and an atomic counter, puts teste.fdb in it and calls db::firebird::CreateDatabase. The destructor drops the database, swallowing any error from a leaked connection, and then removes the folder. The driver's TestDatabase does nearly the same thing with its own naming scheme and its own environment lookups. Both are now moving onto a shared target context, and I want ScratchDatabase to own a testsupport::TargetDatabase made by CreateFirebirdDatabase(Target::EmbeddedFirebird). It takes path_ from that database's "Database" param, and the destructor becomes default, because the context owns cleanup.

The header keeps Folder() and Path() for the components' tests. Folder() is now derived from path_'s parent directory plus "/", not from a stored folder_, and the folder_ member is replaced by the owned db_. Member order matters: db_ has to be declared before path_, because path_ is initialised from it. EntriesOf and Configure stay as they are, but the unistd, atomic and firebird driver includes are no longer needed. One thing needs checking: the old destructor quietly ignored a failed drop. I have to see how the shared context reacts to a database a test leaves attached. Tests should confirm that Folder() still ends in a separator and contains Path(), and that two ScratchDatabases in one process get distinct files.